When the index service is asked a query that matches many files with long names, the answer apparently has to come back in several parts. It is unclear that this path gives the same result as a plain walk of the tree. A query like that should give exactly the walk's output, with nothing lost, repeated or cut off. Many large directories produce such queries.

The service test starts the index service over a temporary tree. It checks that a second start reports the same running service. It then runs a set of queries through ExpectAsWalked, which compares the service's answer to a direct walk. None of those queries return much output, so every reply probably fits in one piece. A reply that has to be sent in several parts is never exercised. Any fault in joining or sending those parts, such as a lost tail, a split line or a duplicated chunk, would go unnoticed. That kind of fault is probably the one that needs fixing elsewhere.

I'll add to the fixture before StartReady, so the tree is in place when the service indexes it. It gets a "long" directory holding 400 empty files, each named with 200 'n' characters followed by its index. Then I'll add "-sort name nnn" to the query list. The name sort keeps the order deterministic, so the walked and served outputs can be compared line by line. Together the paths run to tens of kilobytes, which should be enough to force several parts. The test must pin down that the whole reply arrives intact and in order, not just its first part.